Several game objects (the paddle, ball, bonus capsules, aliens, Zog shots) and the level code each carry their own small helper for reading an image's width and height, treating a missing image as size 0. The copies differ slightly, since some read the fields directly and one goes through the framework accessor. I want a single place that defines image size, including the zero size for a missing image, so all objects measure images the same way.

In this file an anonymous-namespace Width reads image->width, or returns 0 when the pointer is null. It feeds three places. Create sets positionX to half the PadImage width plus 512. MovePaddle, while GameMode_Teleporting, ends teleporting once teleportCounter reaches the PaddleGfx width times PaddleScale plus 8. CheckEdges derives the half-width used to clamp against the left edge at 32. The ball, bonus, alien and Zog shot files repeat the same helper, and the level file has a non-static global pair that wraps ImageWidth/ImageHeight in a null check. So there are several definitions of one idea, and a global Width next to anonymous ones is fragile.

I could move one of these wrappers into a shared header. But ImageWidth and ImageHeight already exist as the framework accessors, so I will call them everywhere and drop every wrapper. The level wrapper guards before calling ImageWidth, which suggests the accessor may not accept null yet. Before relying on it I need to check the framework and, if needed, make ImageWidth and ImageHeight return 0 for a null TImagePtr. Otherwise a missing image would crash instead of giving size 0. Tests should pin that a null PadImage puts the paddle at x 512, that CheckEdges with a null PaddleGfx clamps at 32, and that teleporting with a null PaddleGfx finishes once the counter reaches 8. Loaded images should give the same numbers as before.